The extraction, template and packaging code is moving off Qt. It will take and return plain UTF-8 strings, and the package builder no longer runs its own timer or emits Qt signals. The desktop window still calls that code the old way, so it no longer fits. The window has to keep doing what it does today. It must build packages, stay responsive and repaint during long ffmpeg and template waits, and close on a stop signal. Names with non-ASCII characters must survive the trip. When a build fails, the status should also give the system's reason if one is known.

Today Form1 creates the Zipper as a child QObject and connects its StartFile, Progress, EndFile, Error and Complete signals to the window's slots. Once Zip is called, the Zipper drives itself through its own single-shot tmrNext timer. Every core call takes and returns QString directly: ParticleNameFromFile, ProjectFolderOf, FramePrefixOf, FramePrefixRefusal, CopyThumbnail, WriteTemplateXml and Clt, PackageFolderOf, the ExtractionRequest and PackageSource fields, and the queued-build results. Stop signals arrive through a QObject whose Arrived signal is connected to close.

The core now speaks std::string in UTF-8, so I convert only at the window's edge. ToUtf8 converts going in and ToQt coming out, and the project state stays QString. In BuildParticle I convert mProject.ExtractFolder once into a local framesFolder rather than at every call. In Zipper_Complete I read ArchivePath once into package and pass it to both ReadBackPackage and ReadBackFailureText. Refusal checks switch from isEmpty to empty on the returned std::string.

The Zipper is no longer a QObject, so it has no parent and no timer. I hold it in a unique_ptr. Its plain Events callbacks get lambdas that call the existing handlers. I keep those handlers but make them private members, since they are no longer slots. Something still has to call Tick repeatedly. Zipper::Zip only queues work, and I don't want Qt back in the core, so the window owns a single-shot mZipperTimer. It starts with the Zipper's TickInterval after a successful Zip and again after each Tick while Zipping is still true. ZipperTick returns early when nothing is zipping, because a run ended by hand between ticks must not be ticked again. A repeating timer would be simpler, but it could fire again while a tick is still running its handlers. Restarting only after a tick returns avoids that.

Lifetime needs care. The lambdas capture this, and the Zipper outlives the destructor body because members are destroyed afterwards. So the destructor clears mZipper->Events first, and any event raised while the Zipper is torn down goes nowhere. On the Zipper side, Emit runs a copy of the handler, so a handler that clears or replaces its own event is fine.

The failure status used to be built as "Err %1 in %2" in two places. I route both the immediate Zip failure and Zipper_Error through one PackingFailure helper. It adds ": " and the builder's Reason when that text is not empty. For stop signals I call Install, then take WakeDescriptor. If it is negative, or a notifier already exists, I do nothing. Otherwise a QSocketNotifier on that descriptor drains it and closes the window, and draining first keeps the notifier from firing again. Because the core now waits on ffmpeg and the templates itself, I also register an event pump in the constructor. It calls processEvents with AllEvents, guarded against a missing QCoreApplication, so the window keeps painting and answering clicks during those waits.

Tests should check several things. A build, ticked by the window's timer, runs through to Complete and the status reports the read-back. Cancelling between ticks leaves the timer idle. Destroying the window mid-run calls no handler. The failure status includes the reason when one exists and leaves it out when there is none. A stop signal written to the wake descriptor closes the window exactly once. A particle name and folder with non-ASCII characters come back unchanged in the text boxes and the package path.